Under mutter, the viewer sometimes fails to start because Xwayland holds back its answer to Mesa's XGetGeometry. docs/testing.md documents this hang, but the end-to-end tests know no start-up defects at all, so every such start fails the run and is never retried. The tests should recognise this hang by the shape of the viewer's thread stacks, and only on the desktop where it was seen, then start the viewer again. Separately, the SIGTERM and SIGINT quit checks sometimes kill a viewer that has not yet installed SDL's handlers, which gives a false failure.

Today `kStartUpDefects` is an empty vector of name and mark pairs. `mayStartAgain` looks for each mark as a plain substring of the account, which is the gdb stacks of a failed start. Because the list is empty, every failed start is logged to `start-up-retries.log` as "no documented defect of a library explains it" and is never retried. I want to add the Xwayland `XGetGeometry` hang from docs/testing.md. A single substring cannot describe it, though. The names in its frames, such as `XGetGeometry`, `_XReply` and `swrast_dri`, show up in many healthy or unrelated stacks. What marks this hang is their order on the main thread, together with every other thread being idle.

So I am changing the entry. It keeps its name, adds the desktop it was seen under, and replaces the mark string with a predicate over the account. The table becomes a plain array, and its one entry points at `xwaylandWithholdsGeometry`. That function is declared in the header, which lets the anonymous-namespace table refer to it before its definition. Declaring it there also makes it testable on its own. `mayStartAgain` takes the desktop as the part of `runName()` before the first dot. An entry applies only when that desktop matches and the predicate accepts the account. The native-Wayland run's name changes from "mutter." to "wayland." at the same time. So this defect, marked "mutter", will probably apply only to the run under mutter with Xwayland, not to the native one. I should check that the other runners' names agree with this.

Parsing goes through `threadStacks`. A line starting with "Thread " opens a block, and that line and the following '#' frame lines are collected into it. Anything before the first thread header is dropped. The predicate treats a stack holding " in main ()" as the main thread. Any other stack must hold `pthread_cond_wait`, or the predicate rejects the account. If the main stack holds `SDL_SetVideoMode`, the hang is a different one and is rejected too. Otherwise the predicate walks the main stack from line 1, past the header, looking for `xcb_wait_for_reply`, `_XReply`, `XGetGeometry`, `libGLX_mesa`, `swrast_dri` and `SDL_main`, each strictly below the one before. The first of these must sit at index `kTopFrames` (5) or less, which means among frames #0 to #4, where poll and xcb live. The account must contain exactly one main thread. An empty or unparsable account therefore yields false, and the start is not retried.

The second problem is in `expectQuitsEachWay`. Under mutter, the monitor can still be showing the previous, ended viewer before the new one reaches `SDL_Init`. A signal sent at that moment kills the child through the default action, because SDL installs its SIGINT and SIGTERM handlers only in `SDL_Init`. The fix is a new `ViewerProcess::catches` that reads the SigCgt mask from /proc/PID/status. The test polls it every `kHandlerPoll` (10 ms) until it returns true or `timeout` passes. Then it records an `EXPECT_TRUE` failure if the handler is still missing, and sends the signal either way. The ending check stays exactly as it was.

I considered simply sleeping before the signal or retrying the signal. Both would hide a viewer that really never installs its handlers. Polling gives the real condition, and the message names the timeout when it fails. Keeping the escape path unchanged is right, since Escape needs no handler. The header comment for `expectQuitsEachWay` should also say that a signal is sent only once SDL has its handler.

Tests should feed `xwaylandWithholdsGeometry` accounts that cover several cases. It should accept a matching stack. It should reject frames out of order, `xcb_wait_for_reply` deeper than frame #4, `SDL_SetVideoMode` on the main stack, a busy second thread, and zero or two main threads. Other tests should check that the desktop gate blocks a match under a "wayland." run, and that the retry count still stops at `kStarts`.